The decision about whether a folder walk must check each subfolder against the protected system folders lives privately in the search-folder code. The main window's own folder-list walk needs the same decision, with the same rules for links and for paths that cannot be resolved. It should be shared, so both walks agree and it can be tested directly.

Today `SearchFolders::AddTree` sets `check` from `protect_ && (IsProtectedFolder(start) || MayHoldProtectedTrees(start))`. The helper sits in an anonymous namespace. It resolves `start` with `realpath`, returns true when that fails, and otherwise builds a prefix: just "/" for the root, or the real path plus "/". It returns true when any entry of `ProtectedSystemFolders()` begins with that prefix. The reasoning holds because the walk follows no links: every subfolder's real path extends start's. The main form is getting a queued walk that skips the per-folder `IsProtectedFolder` call when it is not needed. That walk must reach exactly the same verdict, and a private copy would drift.

So I'm moving the whole decision, including the `IsProtectedFolder(start)` shortcut, next to `IsProtectedFolder` as one public function. `AddTree` then calls only that, and the `<cstdlib>`/`<memory>` includes here go away. Behaviour must not change. An unresolvable start stays conservative and means checking every folder. Start is resolved twice, but only once per walk, which is fine. A test should pin down several cases. An ordinary temp folder, even when reached through "..", needs no checks. "/" and "/usr" do, and so do links to "/" and "/usr/lib". A missing path does too.